Recording an operation on the autograd tape heap-allocates every backward node on its own, so a long forward pass makes one allocation per recorded op. Nodes should live in memory owned by their tape, so recording is cheaper while backward behaves the same.

Today Tape::nodes is a vector of std::unique_ptr<BackwardOp>. Every op's recorder lambda calls std::make_unique<Node>, so each node gets its own heap block, and AutogradContext takes a span of the same unique_ptr type. I want the tape to own an arena and build each node in place inside it. Then a node handle must run the node's destructor but must not free the memory, because the arena holds it. I still want to keep a unique_ptr so that the ownership stays explicit and clear() and vector destruction keep working. So in this header I add a DestroyNode deleter that only calls ~BackwardOp, and a NodePtr alias for unique_ptr with that deleter. The destructor is virtual, so derived nodes are torn down correctly.

Callers switch to returning the node by value. push_node placement-news the node into the arena and checks the base class and the alignment. AutogradContext's span type has to change to NodePtr as well. The arena member must be declared before nodes, so the nodes are destroyed before their memory goes. A test should record a mix of nodes, including ones that save storages, then run backward, clear the tape and record again. It should check that the gradients are unchanged and that destructors run exactly once.